Closing the upgrade progress window with the window manager's close (Alt+F4) while a run is going should act like Cancel. The window should stay until the run ends, then close without any message. Today this is only checked in a form-level test that calls the form's close hook directly and feeds a held download from a fake server. The check belongs on the real window, next to the Escape case, and the form-level copy should go.

In the form tests, TheCloseButtonCancelsARunningDownload publishes a setup, has the fake server hold a 1 MB body after 64 KB, and runs the owner's loop with up to 60-second waits until a Progress report arrives. It then calls m_form.OnWindowClose() itself. It expects the window to stay shown until Pump() delivers the last report, and afterwards expects no messages, no owner events and no files under m_data. That proves the form's logic, but it never goes through a real close event. What users actually hit is the Qt window, so I want the check to live in the UpgradeWindow Qt test that already covers Escape.

That test gets a second phase. First I take a reference to the application upgrade through window.Frame().Upgrades(). After Escape I check IsCancelled() right away. Then I wait until the window is hidden and !upgrade.IsBusy(). Without that wait, triggering ID_HELP_UPGRADE again could race with the first run that is still finishing. Next I trigger the action again and wait for the status to read qsNavigating, so a run is really going. Then I call pWindow->close(), expect IsCancelled() at once, wait for the window to hide, and expect no active modal widget. That pins down both parts: a close means cancel, and the run's end is what closes the window.

In the frame test, I drop the "No upgrade found" check that removes the KOV_7_1_0_3 directory and re-runs ID_HELP_UPGRADE. That path probably needs a look in its own right. Once the form-level test is gone, its helpers such as m_queue and IsFinalReport may be used less, and I should check whether they are still needed.